A search step does not tell its caller how many results it has found until after the step is committed, so a progress display or front end cannot show the count while the step finishes. Every kind of step should report its count through the pass control before committing: an initial dump, a step over kept results, and a normal comparison. Also, when a new chain reads a whole process back from its file with no dump to compare against, it uses up the spare buffer that the next comparison probably needs.

Right now, when a step reads a whole process back from its file, CmdSearch always moves spare_ into RamInfo_.NewData. If Search_.CompareTo is 0, the chain starts fresh and there is no old dump to compare with. Yet kept_.Data may still hold a buffer from earlier. Taking spare_ in that case leaves the old kept buffer unused, and the next comparison probably has no spare to read into. So when CompareTo is 0 and kept_.Data is not empty, I take that buffer for NewData and reset kept_. Otherwise spare_ is used as before. I reset the whole of kept_, not only its Data, so nothing stale stays linked to a moved-from buffer. The later code that builds RamInfo_.Sparse from CandidatePages only runs when CompareTo is nonzero, so it does not depend on which buffer was chosen.

For the count, I call control.counted only if it is set, since callers may leave it empty. I call it just before commit() in each of the three endings. For SEARCH_INITIAL_DUMP the count is the number of values in the dump, New.DumpSize / Search_.Size. For the step that fits kept results to the new dump, it is New.ResultCount after CountBits. For the general comparison path it is New.ResultCount after the failure return. Reporting before commit means the caller sees the number even if the commit then fails. That seems right to me: the count describes what was searched, not whether it was saved.

Tests should check that counted is called once per step with these values, and that a missing callback is harmless. They should also check that a fresh full-process step leaves spare_ free for the next comparison.